Renaming a file whose name is neither UTF-8 nor fully decodable Shift-JIS damages it. Each byte that cannot be shown appears as a replacement character, and on save it becomes "?". Editing one part of such a name should keep every byte the user did not touch.

Today the rename form keeps CurrentName when the text is unchanged. It takes the text as-is for a UTF-8 name, and otherwise runs it through Utf8ToCp932. DecodeToUtf8 shows each byte that CP932 cannot decode as U+FFFD. Utf8ToCp932 has no CP932 form for that character, so it writes "?". Any real edit of such a name therefore loses those bytes. I want a single helper, NameFromText, declared beside DecodeToUtf8, that owns the whole rule. Spreading it across the form would duplicate the branches.

The helper needs the bytes that decoding skipped. So Convert gets an optional collector, filled in order as it emits each replacement. NameFromText then walks the edited text and encodes each stretch between replacements to CP932. At each replacement it puts back the next skipped byte, or "?" once they run out. The matching is by order, so deleting one replacement shifts the later ones. Tests should pin down that unchanged text returns the original, that a UTF-8 original returns the text, and that editing around an undecodable byte keeps that byte.